The LZ decoder's Decode call gives its caller no verdict. Callers set public fields such as the expected size before the call, then read produced-size or filter-budget fields afterwards to guess what happened. Tests poke at the decoder's PPM model and escape byte directly. Decode should instead say whether an entry decoded cleanly, was damaged, ran out of memory or was cancelled, so callers can react properly. The decoder's state should no longer be open to everyone. The PPM round-trip tests must keep checking restart counts and the escape byte, and must check the verdict on damaged input.

These tests read decoder internals directly. They call decoder.ppm.restartCount() to count model restarts and read decoder.ppmEscape to confirm that a solid entry keeps the escape byte. The decoder is moving to private, underscore-suffixed members (ppm_, ppmEscape_), and Decode now takes the expected size and returns a DecodeResult. After that, both accesses stop compiling. The restart and escape checks still matter, because they are how the tests prove that solid entries continue one model instead of rebuilding it.

I could add public getters for the restart count and the escape byte on LzDecoder. That would put test-only accessors back into the production interface, which is what the encapsulation is meant to avoid. I'll go through kav::LzDecoderProbe::PpmRestarts and PpmEscape instead, a narrow test-side probe that probably gets friend access. The assertions stay the same: restarts still equal the writer's count, the solid stream still ends with one restart, and the escape is still 1.

The damaged-stream test is where the new verdict earns its place. Today it only checks that the output never exceeds data.size(), then decodes a sound entry afterwards. The shared DecodeOne helper needs an optional out-parameter for the DecodeResult, so this test can see what each trial reported. That helper lives elsewhere and I'll have to extend it without breaking the callers that pass five arguments.

I need to be careful about what I assert. A flipped byte does not always get noticed. The decoder treats an end marker, complete output and input that simply runs out all as Ok, because streams from older writers may end without a marker. So a damaged trial can honestly come back Ok, and only size and CRC checks by the caller would catch it. Requiring Damaged on every trial would be wrong. What I can pin down has three parts. Each trial must report either Ok or Damaged, never OutOfMemory or Cancelled. Across the 150 trials, at least one must report Damaged, since most flips upset the range decoder's model. The decoder must still produce the exact data for the sound entry afterwards.

The trials mix solid and non-solid decodes (trial % 3 == 2), so the verdict gets exercised on both paths. The existing bound on output size stays. The final recovery decode stays as it is, which shows that a Damaged verdict leaves no state that spoils the next non-solid entry.